The system report asks the operating system for its name and release by calling the POSIX uname call directly, which ties this core code to POSIX headers. The OS line in the log should come from the engine's platform layer instead, so this code stops depending on any one OS.

Today ReportOs fills a utsname with uname and, when that succeeds, passes name.sysname and name.release to OsReportText. When it fails, it passes two null pointers, so the log gets the "Analyzing OS information ..." heading alone. I want the lookup to go through a platform-layer host-info query that fills two std::strings and returns whether it succeeded. I could wrap uname in an #ifdef here, but that would put OS headers and per-system branches back into core code. A separate query keeps that detail in one place. OsReportText keeps taking C strings, so I pass c_str() and leave its formatting as it is. The failure path still passes nullptr for both and still gives the heading alone.

One edge case is worth a look: the query should report failure rather than hand back empty strings. Otherwise the log would get an OS line with nothing useful in it. The tests in this batch are also moving their POSIX-specific process handling into a shared helper, which matches the aim of portability. In the OS test I drop the exact "Linux 6.1.0" check, since it only tests string formatting. I fold the nullptr case into BothReportsGoIntoTheLog. That test should still pin down that the OS report lands in the log right before the CPU report, and that with no OS information only the heading appears.